The application and vantelctl each decide separately where setup.ini lives, and their rules differ. vantelctl can end up reading a different file from the one the application writes. Both should follow one rule, so they always agree on the same settings file.

Today this header declares DirAcceptsFiles, which probes a directory by creating a temporary file, and two SettingsFilePath overloads. The three-argument one lets the caller supply the "can appDir be written" answer, and it carries the whole rule: when appDir is not writable, it creates configDir and copies the installed setup.ini there. vantelctl has its own ApplicationSettingsPath, whose caller tests writability with access(W_OK), and which falls back to the program's file while the user copy is missing. These are two copies of one decision, and they can drift apart: access and the probe can answer differently.

I will move the rule into a shared settings/settingslocation.h. The application side calls PrepareSettingsFile, which keeps the side effects. vantelctl calls FindSettingsFile, which only looks. Both use the same filesystem-path DirAcceptsFiles. This header then keeps only the two-argument SettingsFilePath, which converts between QString and std::filesystem::path through encodeName and decodeName, and its comment points to the shared header.

The bool overload and the Qt DirAcceptsFiles leave this header. So the apppaths tests shrink to two checks:
- A writable appDir creates nothing in the config folder.
- An unusable appDir creates and uses the config folder.

The tests for the copy, its owner-write permission, never overwriting the operator's copy, and read-only detection should probably move to tests of the shared module. The vantelctl test of ApplicationSettingsPath goes away with that function.